The tests for launching the game always teach the fake workspace where the game is installed, even in rows that also store a game path in settings. Because of that they cannot show that a stored path, or the launcher beside it, is used when the workspace knows nothing about the game. The "nothing to start" case also sits in its own test that repeats the same setup. I want one table-driven test that states, row by row, whether a path is stored and whether the workspace knows the game. It should cover both sources on their own, both together, and neither.

Today `launchStartsTheGameOrItsLauncher` has three columns: the stored `gamePath`, `runLauncher` and the expected `launched` list. Before the delegate is built, it always fills `world.workspace.installedApplications` with the wine path for `kGame`. So every row, including the bundle row, runs with a detected game. A stored path "wins" in those rows, but nothing shows it would also work with no detection behind it. The only empty case is `launchWithNothingToStartSaysNothing`. That test builds its own world and delegate and checks that nothing launches, that the last `lookedUp` entry is `kGame`, and that the bus stays quiet.

I will add a `detected` column, where a null string means the workspace does not know the game, and insert into `installedApplications` only when it is not null. The wine path becomes a local constant so the rows read cleanly. The stored-path rows move to `/Games/Wow.exe`, so the expected launcher, `/Games/World of Warcraft Launcher.exe`, clearly comes from the stored file's own folder and not from the detected one. The bundle row gets no detection at all, which covers the stored-path-only case. The start-up rows keep detection with no stored path. A new "nothing to start" row has neither and expects an empty `launched` list. The checks that follow stay as they are: `isWoWRunning()` stays false and `bus.messages` stays empty. So the quiet-bus check from the old separate test still holds in the merged row, and I can delete that test.

One thing is lost: the old test's check that `lookedUp.last()` equals `kGame`. I could add a column just for it, but it only makes sense in the rows where the workspace is actually consulted. I would rather keep the table about what gets launched. Whether the lookup detail is worth pinning somewhere else still needs a look.

I should also be careful with null versus empty strings. Both columns use `QString()` for "absent" and test with `isNull()`, so an empty string from a typo would still be stored or inserted. The rows only use real paths or `QString()`. This is a test-only change: the delegate's launch logic and the workspace fake stay as they are. In the end the test should pin down that a stored path beats a detected one, that a stored path works alone, that detection works alone, that the launcher is found next to whichever game is chosen, and that with neither nothing starts and nothing is said.